The OpenAPI document generator and the code around it (its tests, the console page helpers, the alias view header) are formatted by hand and inconsistently. Some lines run past the column limit the rest of the code keeps to, short functions sit on one line in some places and not others, continuation indents and trailing comments drift, and wrapped calls break in different ways. Every edit then risks churn from whoever reflows nearby code. I want these files brought into the project's automatic formatting style, so that running the formatter over them changes nothing, with no change in behaviour or in the generated document.

The generator builds its output from nested Mapping and Sequence initialisers: operation_id_base, the standard_reason phrase table, the response helpers such as error_answer, completed_answer and add_jobs_answers, the jobs and service paths, and the component schemas. All of it is hand-wrapped. In error_answer the single return line runs well past the width the rest of the code keeps to. string_schema and array_of put their whole body on one line, which is inconsistent with the other small helpers such as nullable and json_content. In completed_answer the nested headers mapping is aligned one column off from its opening brace. The same kinds of drift appear in the neighbouring test file, in console_enabled, and in the trailing comments on AliasView::Parameter.

The cause is simply that nothing enforces a style, so each edit wraps however its author found readable. The fix is to run the formatter over these files and accept its output as it is, rather than hand-tuning a few lines. Hand fixes would drift again on the next edit. A mechanical pass leaves nothing to argue about and keeps later changes small.

The one result I hesitate over is the kPhrases table in standard_reason. The formatter turns the packed two-or-three-per-line layout into one status per line, aligned under the opening brace. That makes the function much longer. Fencing the table off from the formatter would keep it compact, but it would also leave an exception that has to be explained and maintained. One entry per line is easy to scan and easy to extend, so I accept it. Likewise, the Mapping result in add_jobs_paths ends with the call chain broken before .as_mapping(). That reads oddly, but it is what the style gives, and I leave it rather than restructure code in a formatting-only change.

The main risk is accidentally changing meaning while reflowing. Every edit here must touch whitespace and line breaks only: no reordered initialiser entries, no changed strings, no changed braces. The order of keys matters because Mapping keeps insertion order, and the document's key order is what the tests compare. So I check that the adjacent string literals in add_jobs_answers still join into the same description text. I also check that the expected operation ids, paths and status lists in the tests are only rewrapped, not edited. The trailing comments in the operation_id_base test, such as the one noting that é is one character, stay attached to their own lines.

Other files change in the same pass: the OpenAPI tests (the long throw in at and the long push_back are wrapped, and the expected-status initialisers are split), the console helper, and the AliasView header. I probably also need the formatter's configuration committed alongside them. Otherwise the next person's run produces different output and the churn returns. Whether a check should guard this in the build still needs a look.

No new test is needed for a layout change. The existing suite should pass unchanged: the operation id cases, the exit-code status mapping cases, and the run parameters and responses tests. The strongest check is that rerunning the formatter on these files reports no further changes, and that the generated document compares equal before and after.